When output keeps streaming while I type (a build log, a `watch`, a busy prompt), my keystrokes feel laggy. Any output that arrives shortly after a key press is drawn at once and uses up a frame. The echo of the next key then has to wait for the frame after that. The echo of what I type should reach the screen on the next available frame. Unrelated output during typing should still appear promptly, but it should not crowd out the echo. That output must never be held back for long.

Today `feed` makes one choice. If `shouldDisplayImmediatelyAfterUserInput()` holds, meaning the last input from `send` is within `interactiveInputDisplayWindowNs` (150 ms), it calls `displayImmediately()`. Otherwise it calls `queuePendingDisplay()`. So for 150 ms after each key, every chunk of output triggers an immediate redraw, whether or not it answers that key. GTK starts a frame no sooner than one interval after the last one. Output that streams in continuously therefore takes every frame, and the echo lands in the following one.

I'll move the decision out of `feed` into a dedicated scheduling step. Output counts as answering input when it is the first output since a `send`, or when it arrives within `displayCoalescingNs` of the last keystroke. To track the first case, `send` sets a flag under `userInputLock`, and output clears it with an exchange. Other output inside the typing window gets a single timer instead. The timer is due two frame intervals after the view's last frame. It moves later if a keystroke is still waiting for its echo. It is capped at three intervals after the output was queued, so a bogus or future `lastFrameUptimeNs` cannot stall it.

Plain `queuePendingDisplay` is not enough, because coalescing over one interval still grabs the very next frame. When the timer fires, it re-checks the due time and re-arms if a frame or a keystroke moved it later. It holds the view only through the weak `lifetime` pointer. It skips arming when synchronized output is active, when a display is already pending, or when a timer is already queued. A zero `lastFrameUptimeNs` means the due time is driven only by a waiting keystroke and the cap.

For this to work, `snapshot_vfunc` has to record when the view last handed GTK a frame. That will probably come from the frame clock's frame time.

The tests should pin down four behaviours. First, output that answers no keystroke is not drawn synchronously. Second, it is drawn exactly once, and not before the last frame plus `typingOutputFrameSpacingNs`. Third, a last frame set far in the future still lets the redraw through. Fourth, the first output after a send and output within a frame interval of a keystroke both draw at once, and a fresh `send` after queued output pushes that redraw to at least `displayCoalescingNs` later. To shift the keystroke time back, the test writes `lastUserInputUptimeNs` directly under the lock. That relies on steady_clock matching `uptimeNanoseconds`, which I should confirm.